The benchmarks open the store's files on a bare connection using the old password text, while the store itself now writes and opens files with a different key. The benchmarks should key their connections exactly as the store does, from one shared definition, so they time realistic opens and stay in step if the key changes.

Today the three key pragmas (password, raw key and rekey) are constants in an anonymous namespace inside Database.cpp, so nothing else can reach them. The benchmark fixtures therefore repeat the password pragma as a literal. Per the comment beside the constants, files are now written with the raw key, so a benchmark keyed with the password probably either pays the expensive derivation on every open or cannot read a freshly written fixture at all. Either way, it no longer measures what the store does.

I will move the constants into their own header under a `key` namespace and have Database.cpp pull them in with using-declarations, so its conversion logic keeps the same names. I prefer this to copying the raw pragma into each benchmark, because copies drift apart. The benchmarks then run the raw-key pragma, with the sqlite_master probe as a separate exec. A test should confirm that a file written by Database opens on a bare connection keyed with the shared pragma.